When index sorting is cut short (deadline or stop request), each worker checks for a stop before doing a bucket's work. The stop and progress accounting counts that bucket as done when it is not. Stop and progress decisions should rest on finished work only.

In sort_into_index each thread claims a bucket with next_bucket.fetch_add. It then calls stop.after with that bucket's size, bucket_start[b + 1] - bucket_start[b], together with since, t and threads, and only after that does it count, sort and place_bucket the bucket. So the amount passed to stop.after is work that has not been done yet. If the check says stop, the thread returns and the bucket it just claimed is never placed, even though it was already counted. Any progress or time estimate built from those amounts probably runs one bucket ahead per thread, and a stop can even fire before a thread has done any real work.

I will move the stop.after call to the end of the loop body, after place_bucket. Each reported amount then matches a bucket that is fully written into index, and a claimed bucket is always finished before the thread leaves. The arguments stay the same, and the function still returns !stop.said.

One edge case needs a look: a stop that fires after the last bucket now makes the function return false even though all the work is done. I need to check how callers read that return value. A test should request a stop partway through and check two things: every bucket counted by stop.after is fully placed, and the reported progress never goes beyond the work actually done.